The test for a board that never answers accepts either of two request opcodes for the first request, 0x16 0x01 or 0x17 0x01. That is looser than the behaviour we actually expect, so a regression in opcode selection would go unnoticed. Tighten it to the one deterministic request, and put the includes in sorted order.

Today, BoardThatNeverAnswersGivesZeroAfterTheReportLimit injects Numbered(1025 + 10), then calls ReadDataBit(&device, 1, 0) and expects 0. It then pulls board->received() into a vector, asserts that exactly one request was sent, and allows that request to be either {0x16, 0x01} or {0x17, 0x01}. The choice is not ambiguous, though. The first report the driver reads is 0x30, and that report sets the request opcode to 6. So the only correct first request is {0x16, 0x01}. Accepting 0x17 hides a class of bug.

I'm replacing the size check and the either-or check with a single EXPECT_EQ of board->received() against a vector holding just {0x16, 0x01}. That one comparison pins both the count and the content. I'm adding a short comment that explains why the opcode is 6. The waitUntilAllTaken and Unread checks after it stay as they are. I'm also putting the standard includes back into alphabetical order while I'm in this file.